The windowed station only opens the production log while recording a pager, after that pager has already been programmed. An unwritable log is therefore reported too late. It should be checked and reported at start, as the command-line tool does. A front end that refuses to start without its log also needs a way to ask whether the log can take lines. Each record must still carry the table and port in use when it was written.

Today `ProductionLog::open` does two jobs at once. It rejects a folder, and for an existing non-regular path such as /dev/null it probes with an append-mode stream. A new or empty regular file gets the header row instead. Nobody can ask "is this writable?" without also opening and possibly writing a header. I am pulling the folder check and the append probe into a free `check_appendable`, and `open` calls it first. The append probe creates a missing file empty, so the later stat sees an existing empty regular file and still writes the header. The separate non-regular branch becomes redundant.

The window now opens the log once in `start_link` and keeps it open. Its context (table, port) can change between pagers, so `ProductionLog` gets `set_context` and `context()`. `log_pager` refreshes the context before each append. Whether keeping the log open affects numbering when another program appends meanwhile still needs a look. `pager_outcome` leaves this header, because the CLI now classifies through a shared `classify_pager`. Tests should cover four things: a folder is rejected by the check, `open` on a new path still writes one header, /dev/null still opens, and a changed context shows in the next record.